How each control of the shop form stretches, moves and fits its text when the window or font grows is decided by a private helper inside the form widget's source. The placement vocabulary (Stretch, Fit, Placement) is nested inside the layout class. So the form's behaviour can't be read or tested alongside the form description, and anything describing placements must pull in the whole layout. Placement should be a standalone concept that the form description owns and exposes, with the widget and layout only consuming it.

Today ShopForm's source has an anonymous-namespace placement() that maps a form::Control to a FontScaledLayout::Placement. Tab strips and frames grow both ways and return early. Type and item lists grow horizontally. Rules grow horizontally with Fit::Line. Labels grow and wrap. Captions grow left. Buttons follow horizontally. Every top-level control except tab strips and frames follows vertically. The Stretch, Fit and Placement types live inside FontScaledLayout, so describing a placement means depending on the layout class.

I want the types in their own Placement.h, with Stretch and Fit nested in Placement. The mapping should sit beside the form description as form::placement(). createControls() then just calls form::placement(row), and the layout stays a generic consumer. The header includes Placement.h instead of QRect. In placeFor() and fitted() the spellings become Placement::Fit and Placement::Stretch.

I keep the mapping out of FontScaledLayout because it knows nothing of form kinds. I also keep it out of the widget because it is a property of the description, not of Qt widgets.

The rules must carry over unchanged. In particular, the Frame and TabStrip early return has to skip the parentless-follows rule, and the other kinds have to get vertical Follows only when control.parent is null. Other users of FontScaledLayout::Stretch or Fit probably exist and need a look. A test should call form::placement on each kind, with and without a parent, and check that pixelGeometry is carried through, without building any widgets.